On Wayland the live wallpaper draws on background surfaces that Qt does not know about. So desktop icons are missing there, or sit dead: the layer needs a QWindow for its size, its input and its context menus. The scene player only creates the icon layer when there is a Qt window. Users on Wayland should get the same desktop icons they get elsewhere. Clicking, dragging, renaming and keyboard use should all work, and so should the icon and background right-click menus. The menus should appear on the monitor where the user clicked.

Today DesktopIconLayer assumes a window. relayout sizes the picture from window_->size() times the device pixel ratio. Without a window it falls back to 1×1. All input comes through eventFilter on window_. The mouse handlers multiply positions by window_->devicePixelRatio() without a null check. The two menus are built as QMenu objects and popped up at a global position. On the Wayland background none of this has something to attach to. The surfaces belong to our own protocol code, not to Qt, so there is nothing to filter, nothing to size from, and no parent for a popup.

First I need a way to set the canvas size by hand. A SetCanvasSize setter stores canvasSize_, clamped to at least 1×1, and relayout uses it when window_ is null. I also need a public HandleInput(QEvent*) that takes events already in picture pixels. eventFilter keeps handling Expose itself and hands everything else to HandleInput, so the windowed path still goes through one code path. In the old switch the default case fell through to QObject::eventFilter. Now HandleInput returns false there and the filter does the fallback. I'll also pull pixelRatio() and pixelPosition() out, so the handlers stop dereferencing window_ directly. With no window the ratio is 1.0, and that is correct because the seat already gives pixels.

Menus are the harder part. I could try to create a Qt popup window on Wayland, but it has no parent surface to anchor to, so I'd rather draw the menu into the icon picture. The menu content then needs a description that does not depend on QMenu. iconMenu() and backgroundMenu() return vectors of MenuItem entries: action, check, separator, submenu, and an enabled flag for Paste. popUp() picks where they go. With a window, a small AddEntries helper turns them into a QMenu with `this` as the context object, so behaviour is the same as before. Without one, the entries go to a DrawnMenu that is opened at the click position. It is clamped to the available area of the monitor containing that point, or to the whole picture if none contains it.

The drawn menu has to act like a popup. While it is open it takes mouse and key events first. Moves update the hover, and a press either chooses an item or closes the menu and does nothing else. Double-click counts as a press, and the release is swallowed. After every such event I mark the union of the old and new menu areas dirty. The chosen action runs through QTimer::singleShot(0, …), because actions such as rename or the Settings dialog should not run inside the input dispatch. Painting draws the menu last, over the icons. markAllDirty has to start its bounds from the menu's area so the menu is never clipped. Hiding the layer must close the menu.

Elsewhere, ScenePlayer creates the layer whenever it is not in windowed mode. On Wayland it sets the canvas size and monitors from the Wayland outputs. Seat events get routed through a WaylandInput translator into HandleInput. The background surfaces take input only while icons are shown.

Tests should build a layer with no window and a fixed canvas, and drive it through a fake seat. They should check that right-click opens a drawn menu and not a QMenu. A click outside the menu should close it without changing the selection. Choosing an entry should run its action only after the event loop turns. Keys should navigate the menu. Hiding the layer should close the menu. The windowed path should still work as before.